The test windowBackgroundIsKeptDrawnOverItsFill builds the "picture drawn with alpha over a fill" reference image twice: once inside the loop over fills and again at the end for the live window check. The two copies can drift apart. I want a single way of producing that reference in the test, so that both checks compare against the same thing. The test's behaviour should not change.

At the moment the test loops over two fills, QColor(239, 239, 239) and QColor(20, 200, 90). For each one it creates an RGB32 image the size of picture, fills it, paints picture on top with a QPainter, and compares that image to flattenedOnto(picture, fill) converted to RGB32. Near the end it repeats the same three steps for the fill taken from the palette, then compares the pixel at edge with the single pixel grabbed from the window. The comment explaining what that composite means sits only on the first copy. If someone later changes how the reference is made, for example the format or how it gets painted, only one copy may be updated, and the two checks would then be measuring different things.

I'll pull the composite into a local lambda, drawnOver, that captures picture by reference, takes the fill, and returns the painted image. The comment moves to sit above the lambda. The loop and the final pixel comparison both call it. A lambda keeps it local to this one test. A file-level helper would need picture passed in and offers no benefit, since nothing else uses it. The painting itself stays the same: RGB32, fill, then drawImage at 0,0. Because the QPainter is still a temporary, painting is finished before the image is returned. No assertions change, so the test should pass or fail exactly as it does now.